The CLI's run reporting is hard to pin down, and its stream discipline is not guaranteed. In text mode, values should go to standard output and fault messages to standard error. With --json or --csv, standard output should hold only that one format: traffic rows and the statistics block belong on standard error when they would break the format, and the CSV header should appear exactly once, even when there are no records. An interrupted endless run should always print its statistics. The exit status should reflect the faults seen. This matters because scripts parse the output and rely on the exit code.

Deciding where each piece of output goes after a transaction is probably tangled into the run loop, which writes straight to the real streams. That makes it hard to check in a test. The formatting pieces can already be tested on their own: there are existing tests for statistics text, CSV headers and exit statuses, and helpers like ReadRecord, StatsText and CsvHeader build on them. What is missing is one unit that takes the parsed options and the output plan, receives each TransactionRecord, and at the end reports the exit status. I want to pull that logic into its own component behind a new header. It takes two sinks, one for standard output and one for standard error, each a callable taking a string_view. A test can then capture both streams as plain strings.

I prefer injected callables to handing in std::ostream references. Lambdas appending to a std::string are the lightest possible capture, and there is no global state to redirect. The interface is small: construct the reporter with the options, the output plan and the two sinks, call Report per record, then call Finish with a flag saying whether the run was interrupted. Finish returns the exit status, so the caller just returns it.

The rules I want to fix are these. In plain text, each good read prints its register lines on standard output. A Modbus exception adds one line on standard error, naming the slave, the function code, the exception text and its code, and the status becomes 5. When an endless run (-n 0) is interrupted, the statistics block appears even without --stats, including when no transaction happened at all, and a clean run still ends with status 0. With -v in text mode the traffic rows go to standard output ahead of the values, but the error line still goes to standard error.

For JSON the goal is that every line of standard output parses as a JSON object: one per record, then a final object carrying the statistics. Verbose traffic rows therefore move to standard error. Those rows already describe every fault, so the separate error lines must be suppressed there to avoid saying everything twice. For CSV, the header comes first and only once. The statistics text goes to standard error, and so do the per-fault error lines, for example one for a Request Timeout. An interrupted CSV run with no records still emits just the header.

The exit status needs care when several faults occur. A run with a good read, a timeout and an exception should end with status 4, while an exception alone gives 5. I have to check that this follows the existing exit-status rules, probably either a ranking between timeout and exception or the first fault deciding. The reporter should reuse that code rather than invent its own ranking.

The tests drive the reporter through the real option parser, so the option semantics are exercised too. They assert exact text where it is stable: the value lines, the error line, and the output being nothing but the CSV header. For the statistics block and the traffic rows, which carry timestamps, they use substring checks instead. They also count newlines in the CSV output and parse each JSON line. Counting needs std::count, so the test file includes algorithm along with the new reporter header.